Flowed plain-text mail in ISO-2022-JP breaks Japanese text badly. Japanese has no blanks to break at, so a line too long for the wire is cut between two characters. A format=flowed reader then rejoins the pieces with a stray blank between them, or cannot tell where the cut was. A long Japanese line should come back out exactly as it was written.

Today CutPendingLine hands ISO-2022-JP text to CutJPLine with only the pending text, the prefix and a width of length minus 5. CutJPLine cuts between characters at most 998 bytes in and closes and reopens a JIS run that the cut splits. The default Content-Type in SetupText says format=flowed, but a flowed soft break is a trailing blank the reader keeps. With no blank of its own to spare, a cut Japanese line comes back wrong. RFC 3676 4.2's DelSp=yes fits this case: the soft break's last blank belongs to the break and the reader removes it. So I add "; delsp=yes" to the default flowed type when the charset is ISO-2022-JP. I keep that state in a new member, m_bolDelSp, and invalidate the caches when it changes, because cut lines were probably built under the old rule.

I pass a softBreaks flag into CutJPLine, true only for non-HTML flowed DelSp parts. When more text follows, it ends the line in one extra blank, after the JIS run is closed. The reserve grows by one byte for that blank. I leave a caller-given content type alone, since I cannot know it carries delsp. Tests should pin down the header for ISO-2022-JP plain text, the trailing blank on cut lines but not on the last piece, and that every line stays within 998 bytes.